The screenshot reference comparison fails when the same pictures are drawn by Mesa's other software rasteriser (softpipe), because small edge differences around the award's sparks exceed the per-tile limit. We want those runs to pass while real regressions still fail: a translucent panel over the wrong background, or a wrong text.

The comparison splits the picture into tiles of kTile pixels and fails any tile whose mean difference per colour channel, in levels from 0 to 255, exceeds kTileLimit, which is 3.0 today. The comment assumes another build or Mesa driver stays under 1. Softpipe does not: its anti-aliasing of the award's spark edges lands under 4. That is over the limit, so a correct rendering is flagged.

I want to raise the limit, not enlarge tiles or mask the sparks. Bigger tiles would dilute real local errors, and masking would hide that area from the check. The limit has to sit between the worst honest variation (under 4) and the smallest real regression I know of: the story's panel at 94 % opacity over the floor gives 9.7, and a swapped text gives 30 or more. 6.0 leaves room on both sides. I am also rewriting the comment to record these measured figures, so a later change to the limit can be judged against them. A test should keep failing on the 94 % panel case and should pass softpipe output.